The calculator operator-key benchmark never checks what it produces. If pressing plus on "1234,56" stopped appending the operator, the benchmark would keep timing the wrong thing and nobody would notice. The evaluation benchmark already flags an unexpected result, and the two benchmarks repeat the same setup code. Both should confirm their output, and adding another key benchmark should not mean copying the scaffolding again.

At present, calculatorKeyPressWithEvaluation and calculatorOperatorKey each build a PinnedDemo, a local text string, and a CalculatorBarView bound to that string. Each then resets the text and presses a key inside the benchmark loop. Only the evaluation one compares the final text with an expected value ("1471,26") and calls SkipWithError on a mismatch. The operator one has no check at all. I'll move the shared body into one helper that takes the operator, the starting text and the expected text. The two benchmarks then become one-line calls. The operator case expects "1234,56+", because plus should just append to the existing text, as the old loop implies.

I'm choosing a plain helper over a benchmark template or a fixture class because the only things that differ are the key, the start string and the expected string. The start text is reset on every iteration, so the check after the loop only sees the last press, and that is enough. The registered benchmark names stay the same. A run should show both benchmarks completing without the "unexpected result" error. If someone changes how the bar handles plus, the operator benchmark should now fail loudly.